A pin script that never returns freezes the whole pin view. An endless loop in the main chunk, in get_status, in a metamethod of the table get_status returns, or in disconnect when the view closes blocks the UI with no way out and no hint why. Pin script calls should stop after a fixed time limit (six seconds, as the README states). The output pane should say which call was stopped and after how long. The view should keep the script state open, keep what it already had, and keep refreshing. Closing the view must never hang.

Today the view talks to the interpreter directly. It includes the Lua headers and keeps its own SetGlobalString, which pushes a string and stores it with SetGlobalRaw. On each refresh it hands the raw lua_State from m_pinHost.GetLuaState() to GetPinStatus. That function calls get_status and reads the returned table field by field. Each read goes through a small protected call, so a failing metamethod is caught. Nothing bounds how long any of this runs. The pin host's calls, the reading of the table and the disconnect call on teardown can all spin forever on the UI thread.

The cause is that the time limit has nowhere to live while the view and GetPinStatus work on a bare lua_State. I want the pin host to own the limit and enforce it on every call it makes. GetPinStatus should then take the host rather than the state, so the get_status call and the reading of its table run inside one protected, time-limited call. The per-field pcall in the reader goes away, and a new comment there says an error ends the reading and keeps the fields already stored. A watchdog in the view, or tearing the state down on a timeout, would lose what the script had defined and would not cover metamethods run during the read. With the limit in the host, the view only sets it once in the constructor and asks afterwards whether the last call timed out. The global string helper moves into the host too, and this file no longer needs the Lua headers. TOOL_VIEW_WIN becomes the shared constant kPrintSinkGlobal, so the print sink and the host use the same name. The adapters now receive the user interaction object; I still need to check what they do with it.

On edge cases: only a timeout is reported, on every tick; other get_status failures stay silent as before. If get_status itself runs over, the package name comes back empty. If an __index metamethod runs over during the read, the fields read before it, such as the name, survive. If the main chunk of a changed script runs over, the earlier definitions stay and the old package is kept. A script that clears its hook with debug.sethook() must still be stopped, so I need to look at how the host enforces the limit and make sure it does not depend only on a hook the script can remove. The state must stay open after any timeout.

The test should lower the limit to 100 ms through the host and run each endless case in turn. For each, it checks the package name after the next refresh, the pane message naming gadrel.lua or get_status, the "0.1 s" duration, and a non-null state. It should also check that the production limit equals six seconds. Destroying a view whose disconnect loops forever must return, with "bye" still printed.